The end-to-end test for the Windows window checks that the Received Files panel appears, but nothing checks how the category buttons in that panel behave under the pointer. A category button should stay flat and show its face only while the pointer is over it. Without a check, a regression where buttons always show a face, or never show one, would go unnoticed. The end-to-end run should cover this hover behaviour.

The test TrayStartPairingBackupReceivedFilesAndQuit already waits for the Received Files panel by sampling colour shares in kPanel: the album blue and the title green. It then presses Escape to hide the window. I want to put a hover check between those two steps. To measure it I need the colour of a category button's face border, which I take as "#C9E4DA". I also need a region around the My Album button. In panel terms it sits at 12, 28 and is 360 by 40, which comes out to roughly 0.278, 0.229, 0.964, 0.347 of the window.

I reuse the "5-received-files.png" shot that was already taken. Before any pointer move, the border colour there should cover less than 0.002 of kAlbumButton. Then I move the pointer with xdotool's mousemove relative to the window, to 62% of the width and 98/340 of the height. That point falls inside the button region. After the move I use WaitForShot, not a single fixed shot, because the hover repaint is asynchronous. It waits until the share exceeds 0.005. Keeping a gap between the two thresholds absorbs noise from antialiasing. I use EXPECT rather than ASSERT, so a hover failure still lets the test go on to the Escape and quit steps. The production code that paints the face only on hover probably needs its own change elsewhere.